Saving files is handled three different ways. The INI settings, measurement data files and PC type files each have their own temporary-file write with slightly different behaviour. Saving the type file reports only "Error saving file." and gives no reason. I want every save to be atomic, and I want failures to carry the system's reason, so users can tell why a save failed.

IniFile::save uses a QSaveFile with setDirectWriteFallback(true), writes the bytes, commits, and copies errorString() into error. WriteDataFile repeats that pattern without the direct-write fallback and with an explicit cancelWriting. WriteTypeFileBytes opens the file unbuffered and returns a bare bool, so SaveTypeFile can only show the generic message. Because each caller has its own copy, the three drift apart. The direct-write fallback in the INI path is probably unwanted too, since it can overwrite in place when the folder cannot take a temporary file, which undercuts the header's promise that a failed write leaves the old file.

I'll route all three through one SaveAtomically(path, bytes) in core/AtomicSave.h. It returns an optional failure reason, so save() only maps that onto error and returns !failure. The header comment should say it writes atomically and gives the system's reason. The test is the type-file midway failure: it should now expect "Error saving file.\r\n" plus SystemReason(EFBIG), and the old content must stay intact.